Several error messages from the cleaning and uninstall service are always in English, even when the app runs in another language. These include the "clean.sh not found" fatal message, the working-folder failure, the unreadable-report error, and the "Invalid app name" and "App not found" errors. Users of a translated build see these mixed into otherwise localized screens. These user-facing messages should go through the normal translation machinery and appear in the reader's language. The English wording stays the same, and the diagnostic log stays in English.

Today every user-facing message in this service is built with QStringLiteral, so no translation lookup ever happens. The messages are: the missing-script text, the working-folder failure from workFolderMissing, the report-not-a-regular-file error in runAndRead, and the two refusals in uninstallApp. They reach people through Error values and Fatal::stop. The neighbouring account, keychain and service-address errors are being moved to translation in the same pass, so this service should follow the same approach.

The missing-script text needs more than swapping QStringLiteral for tr. It is a namespace-scope const QString, initialised during static initialisation. That happens before main runs and before any QTranslator can be installed. Wrapping the literal in tr there would still freeze it in English, and might call into Qt before the application object exists. I turn it into a small function that returns MoleService::tr of the text. Then the lookup happens when scriptMissing or cleanScriptPath actually needs it. Both callers change to call the function. The message given to Fatal::stop is then translated as well, while the "Expected at:" log line before it stays English on purpose.

For the context I use MoleService::tr rather than QCoreApplication::translate with a hand-written context string. That keeps these strings grouped under the class they belong to. The anonymous-namespace helpers are not members, so they have to name MoleService::tr explicitly. The member coroutines can call tr directly. I should confirm MoleService is a QObject or otherwise declares tr functions. That is probably already the case, but it needs a look.

The two uninstall messages currently concatenate a fixed prefix with the name or path. Concatenation gives translators no way to move the variable part, which many languages need. So they become "Invalid app name: %1" and "App not found at %1", filled with arg. QString::arg does not rescan the substituted text, so an app name that itself contains a percent sign or "%1" is inserted literally. The report message already used %1 with arg and only needs the tr wrapper. The error domain string "Fatal" and all Diagnostics::log lines stay as literals. They are identifiers and support output, not reader-facing text. I also rewrap the long `built` assignment in useBuiltCleanerUnlessBeside to fit the line width. That does not change behaviour.

Beyond this file, the new source strings have to reach the translation catalogues. The .ts files probably need a fresh lupdate run so translators see the MoleService entries. Any existing test that compares these error texts exactly should still pass under the default locale. The English wording is intentionally kept character for character, including the substituted forms.

A test should pin several things. With no translator installed, the missing-script error from scriptMissing carries exactly the previous English sentence with domain "Fatal" and code 0. With a test translator for the MoleService context loaded after startup, the same call returns the translated text, which proves the lookup no longer happens at static-init time. uninstallApp with a rejected name should return "Invalid app name: " followed by the name. An accepted name that is not at its expected path should return "App not found at " followed by that path. One case should use a name containing a percent sign to confirm it comes through unchanged.